The home page's click handling is spread across too many places. The main window stores only a plain document for the home slot. The default-browser subsystem keeps its own private click connection. It hooks the home slot's download-complete event itself, and it registers its check with the delayed-jobs object, so it needs a destructor to unhook again. When the home document is set, nothing guarantees that its clicks reach the handler.

The main window should own its document connections. Setting the home document should be all it takes to route clicks. The default-browser code should only supply its click handler, and setting reads should use the shared typed keys.

Today the `DefaultBrowser` constructor does four jobs. It looks up `DelayedJobs` through `Program::current()` and installs `check()` as `defaultBrowserCheck`. It gives its own `homeClicks_` sink an `onclick` that forwards to `M_Dom_onclick`. It also assigns `WebBrowser1(1).onDownloadComplete` so that `attachHomeDocument` runs. That method reads the home document, stores it in the window with `setM_Dom`, and attaches `homeClicks_`. Because of the jobs hook, the class needs a destructor to clear `defaultBrowserCheck`. `M_Dom_onclick` reads the document back through the `M_Dom()` getter, which returns whatever plain `web::Document` was last stored. The stored document and the live connection are two separate things that only happen to agree.

The window header now makes `M_Dom` and `ORIBERISA` into `web::DocumentSink` members. Its `setM_Dom` attaches the document, a null document detaches, and the handler of each connection is set once by the class that owns it. That leaves this class with very little to do. The constructor only assigns `f_.M_Dom.onclick`, and `M_Dom_onclick` takes its document from `f_.M_Dom.document()`. The private sink, `attachHomeDocument`, the download-complete hook, the `jobs_` pointer and the destructor all go. The header loses its `DocumentSink` include and the `DelayedJobs` forward declaration, and its constructor comment changes to match.

I could keep the private sink and just point `setM_Dom` at it through some callback. That would keep two owners of one connection, though. With the sink on the window, whoever sets the document also attaches it, and the window header already declares that design, so I follow it.

This file also moves out of `namespace app`, like its neighbours in the about overlay and startup code. The helpers it still uses from there now need qualifying: `app::openCommand`, `app::appendToBody`, `app::removeFromBody` and `app::programPicture`. The includes switch to the window and settings headers in their new place. The font for the banner label comes from the typed font key of the shared settings reader instead of `fgSetting` with a string literal. It should yield the same text, and the style string around it stays the same.

Some things outside this file still need a look. Nothing here calls `setM_Dom` on the home slot's download-complete any more, so the code that now handles that event should do it, probably the tab or browser-slot management. I need to confirm that. Likewise, delayed job 10 no longer gets `check()` through a hook set here, so whoever runs that job must call `check()` on this object directly. I should also check that the window outlives this object or at least stops delivering clicks first. The handler captures `this`, and there is no destructor left to clear it. The window header says these subsystem objects are held by the program and made once the controls exist, which suggests the lifetimes line up, but I want to verify it. There is one more edge case: `M_Dom.document()` is null when the document was replaced or never attached. The click handler already runs each step through `rt::step`, so a null document should only end those steps, and I want to confirm that.

A test should cover the following. Attaching a document via `setM_Dom` and firing a click reaches `M_Dom_onclick`, which hides `Text7`, sets `Command8`'s tag to "0", and returns true. After `setM_Dom` with a null document, clicks no longer arrive. `M_Dom.document()` reports the attached document. `check()` still builds the four banner elements with the configured font in the label's style, and `isDefaultBrowser` and `associate` behave as before.